The load loop still depends on the concrete owner of the result writers. It includes that owner's header and each writer's interface header one by one. It calls the owner's static accessors and, at an equivalent-stiffness re-analysis, even creates the owner itself. The solution code should reach the owner and the writers through the abstract result-writer interface only. The program should stay the one that creates the owner and decides which writers to open.

The convergence weight of the twist is also a bare "100 length units" written at each call site. It should come from one shared, unit-scaled value.

Results and stop behaviour must not change.

The load loop includes ResultWriters.hpp along with the interface headers of the axial capacity logger, the equivalent-stiffness writer and the utilisation writer. Every use goes through the concrete class. `Summaries` and `LODLOP` call `ResultWriters::UTLWRITER(c)`, and the report at IREV 5 uses `ResultWriters::AXCLOGGER(c)`. `ReanalyseForEquivalentStiffness` calls `ResultWriters::Of(c).OpenEquivalentStiffness()`. `Of` creates the owner on its first call, so the solution layer can bring the owner into existence by itself. That undercuts the intent that the program creates the owner and decides what is opened.

The accessors and an owner lookup now live on `Print::IResultWriters`. `ResultWriters` derives from that interface. `Find` does a dynamic_cast of `cmn.WRITERS`, and the accessors go through `Held`, which returns null when no owner exists. So I switch this file to the single `IResultWriters.hpp` include and call `IResultWriters::UTLWRITER` and `IResultWriters::AXCLOGGER`. Those keep the null-when-absent meaning, so `Summaries` runs, and the logger reports, exactly when they did before.

The one real choice is the re-analysis. I could keep `Of(c)`, since `ResultWriters` still offers it, but then this file would keep its dependency on the concrete owner and its ability to create one. Instead I use `IResultWriters::Required(c)`. It finds the owner and throws `std::logic_error("no result writer owner")` when there is none. Reaching a re-analysis without an owner means the program skipped its set-up, and that is a programming error, not a run condition. The existing handling of a null writer stays: if the files cannot be opened, the run is stopped through `WriteTwice` and `EndRun(c, -1)`. I rely on `OpenEquivalentStiffness` being declared on the interface, which it probably is now. I should check that before building. I also keep the explicit `IEquivalenStiffnesswriter` and `IAxialCapacityLogger` types at the use sites. I assume the new header brings those interface headers in, as the owner's header now relies on it doing.

The twist weight in `StepSampler::Sample` multiplies the twist step by `ScaledLength(c, 100.0)`. `PROCSS` does the same in its convergence test. I replace both with `UnitScaled::Scaled(c, UnitScaled::Value::TwistWeight)`, so the two can no longer drift apart. The scour check in the soil input moves to a named value in the same way. The intent is that `TwistWeight` still yields 100 length units after the length factor. I need to confirm that in its definition, because the sampler's choice of the largest step and the convergence decision both depend on it.

Tests should cover the following:
- With no owner, `UTLWRITER` and `AXCLOGGER` return null, and the summaries and the capacity report are skipped.
- With an owner but no code-check writer open, `Summaries` is not entered.
- A re-analysis without an owner raises the logic error rather than silently creating one.
- A re-analysis whose files cannot be opened still writes the stop message and ends the run with -1.
- For a non-default length unit, the twist weight equals the old `ScaledLength(c, 100.0)`, so the sampled largest step and the convergence outcome are unchanged.